Two GUI walk tests, the one checking that passed-over steps are reported and the one checking that the step list leaves out steps that never run, each set up their package from scratch. Each writes the same sequence.ini, the same surrounding sequence document with its finish step, the same welcome and options documents, then starts the engine and processes events. Only the middle modules differ. The duplication hides what each test is really about and makes new tests of this kind tedious to write. Each test should state only its own steps. The assertions and the behaviour tested should stay the same.

Right now PassedOverStepsAreTold and StepListLeavesOutStepsThatNeverRun each call load with the same five-part package. That is a sequence.ini pointing at gui_sequence.xml, a sequence document, first.xml built from module(page("welcome"), dialog("welcome", "Welcome")), options.xml from options_doc(), and finish.xml from kFinish. Each then does ASSERT_TRUE(engine.start()) and QApplication::processEvents(). Inside the sequence document, the only part that differs between them is the list of module elements before the closing _finish_ module. The finish module is written the same way in both: id _finish_, name Finish, file finish.xml, action done.

I want a fixture method on GuiWalk that takes the module markup as a string. It would wrap that markup in the sequence element, append the finish module, supply the shared documents, then start the engine and process events. The existing fixture already has small builders like entry, module, page, dialog and options_doc. A method next to them that takes a std::string of module elements fits that style. I considered a more structured parameter, such as a list of ids, names, files and actions. But the second test needs a condition attribute on the licence step, and the first test refers to summary.xml, which the package never supplies. Raw markup keeps both of those exact without a bigger helper. It also reads like the sequence file itself.

The ASSERT_TRUE inside the helper needs care. It sits in a void member function, so on failure it only returns from the helper, not from the test. That matches how the existing fixture helpers work, and a failed start would still mark the test failed. The later steps would then run against an engine that never started. That is the same situation as today for anything after a fatal assertion inside a helper. I can accept it, because the failure is still reported.

The stderr capture has to stay where it is. Both tests call testing::internal::CaptureStderr() before building the package, so the capture covers loading and starting; the first test inspects what it captured, and the second reads it and throws it away. So the helper must not capture or read stderr itself. The tests keep calling CaptureStderr first, and read the output afterwards with GetCapturedStderr. The set("RASK_MODE", "repair") call in the second test also has to stay before the helper call. The licence module's condition is evaluated when the sequence loads or runs, so the variable must already be set.

The module strings must keep their exact attribute values, including "Options and more" as the name in the second test. That test asserts the step names Welcome, Options and more, and Finish from wizard()->getStepNames(). The first test must keep action unknown_start on options, and the summary step whose file is missing. Its check that next() lands on _finish_ depends on those steps being passed over. Re-wrapping the strings to fit the line width must not change their content. Adjacent string literals concatenate, so only the split points move.

No new test is needed, because the existing two are the check. If both still pass with the same expectations, the helper produces the same package as before. I'll add a comment on the helper saying that first.xml is a welcome page, options.xml holds the standard options, and the finish step is appended. That way later tests know which file names they can rely on.